When the decoded-during-download path is used, an extraction reads the 7z archive's headers several times: once to decide whether the decoded blocks can be used, again inside the decoded extraction, and possibly again on the fallback path. Each extraction should read the headers once and use that same copy throughout. This avoids repeated work and stops the separate steps from going by differing reads.

Right now Extract7zDecoded takes the archive path, not the headers, and reads the headers itself. Meanwhile the parallel reset-stream extraction calls ReadSevenZipHeaders on its own, and WhyNotDecoded in the install code reads them yet again. I want the caller to read the headers once and hand them down. So Extract7zDecoded gets an overload that takes a const SevenZipHeaders&, and its comment says every entry is still checked against the digests those headers give. I keep the path-only overload so existing callers still work; it should just read the headers and forward to the new one. Passing the headers by reference, rather than caching them by path somewhere, keeps ownership plain and makes no assumption that the file is unchanged between calls.

For the new parameter type the header needs block_layout.h, which probably declares SevenZipHeaders. That is worth confirming. ExtractResetStreamInParallel and ExtractArchive change to pass their single read down. A test should check that both overloads extract identically and that digest mismatches are still refused.